Closing the fleet window after Preview or Apply on a large fleet stalls the GUI. The stream tree and result models free data for possibly every stream ID during that closing turn, and the cost grows with fleet size. The window should close promptly, whatever the fleet's size.

Right now CFleetTreeModel's destructor is defaulted. That means m_spData, m_vecParams and m_shown are all destroyed on the GUI thread during the turn that closes the window. The comment on the change says these hold up to every stored stream ID of a fleet together with its texts, so the cost scales with the fleet. CFleetResultModel's m_vecRows has the same problem. The dialog already has a local FreeOffGui helper that drops a shared_ptr in a worker. It also has a hand-written QtConcurrent lambda in RunEnded. So I am moving that helper into a shared FreeOffGui.h and using it in both model destructors and in RunEnded. I am not adding another inline lambda.

The old helper accepted only a shared_ptr. For m_vecParams, m_shown and the plain vectors, the shared version needs to take any value by move, probably by wrapping it in a shared_ptr. Moving members out inside a destructor is fine, because they are about to die anyway. m_spData may still be shared with another holder. In that case the worker only drops one reference, and the real free happens wherever the last owner lets go. The benchmark should record close_ms for the closing turn after a Preview or Apply across the whole fleet.